The scene-scheme and man-scheme branches of the picture-scheme loader each carry their own copy of the same loop. The loop loads one picture per chosen file, stores its handle in the tile entry for the matching cell code, and reports whether every load succeeded. Keeping the two copies in step is error-prone. I want one shared way of doing this for both kinds, with no change in behaviour. The man branch must still keep its later handling of a failed load.

Today `loadPictureScheme` handles two kinds. For `KIND_SCENE_SCHEME` and `KIND_MAN_SCHEME` it fetches the files through `chosenFiles` and then walks a code table, `SCENE_CODES` or `MAN_CODES`. For each index it calls `pictures_.loadPicture(files[i])`, writes the handle into `tiles.entries` at the code's index, and ANDs in whether the handle is non-zero. The only differences between the two loops are the code table and what happens to the result. The scene branch returns it directly. The man branch keeps `all` because the code after it depends on a failed load leaving entries 61..68 in a known state.

I'll lift the loop into a helper in the anonymous namespace, templated on the array size N, so that both fixed-size `std::array<CellCode, N>` tables fit it without a copy or a span conversion. I'm not writing a lambda inside the member function: a free helper keeps the member short and can be reused if another kind appears. The helper runs every load even after a failure, so every entry still gets written, as before, and the short-circuit in `all = all && h != 0` only skips the comparison, never the load. The man branch keeps a `const bool all` so its trailing logic is unchanged.

One edge case is that `files` has to hold at least N items. `chosenFiles` is asked for `SCENE_CODES.size()` or `MAN_CODES.size()` files, which equals N, so this holds if it returns exactly that count. I'd like to confirm that. Tests should pin down that each code's entry gets the matching file's handle, that a single failed picture makes the result false while the other entries are still filled, and that man-scheme failure handling still leaves entries as its comment describes.